When a sum on the keypad ends in an error, such as dividing by zero, and a value is then put in (a material weight, for example), the operator of the failed sum is still pending. The next key acts on the broken sum. Putting a value over an error should start a fresh calculation. It should keep the stored memory and the angle unit, so that what follows behaves as expected.

At present stdPut copies the state and only clears err. Everything else carries over: the pending expression and operator from the sum that failed, such as "5 / 0 =". The check with pending(s) then finds an operator still waiting, so expr is kept. A later "+ =" works on leftovers instead of on the put value. The cause is that an error is treated as a state you can carry on from, when it really leaves nothing to build on. So when err is non-empty, I reset to stdNew() instead of picking fields to clear one by one. Clearing fields by hand would be easy to get wrong as KeyState grows. I copy back mem, memOn and ang, because the user set those on purpose and the failed sum doesn't touch them. The no-error path stays as it is.

The test stores 7 with MS, causes the error, and puts 77 with its line and unit. It checks that the text is "77", that the line shows only the put label, and that mem is still 7. It then checks that "+ =" gives 154, which proves no old operator is left pending and the repeat-add uses the put value.